Reading topic files gets slow as they grow. Recording the tree node for each newly read topic can enlarge the topic-to-node table by only one entry at a time, so it keeps reallocating. Noting a node per topic should stay cheap however many topics are read.

Today noteNodeOfTopic keeps a dense table, m_nodeOfTopic, for topic indices up to 2 * m_nodes.size() + 1024 and sends anything beyond that to m_nodeOfFarTopic. When an index lands past the end of the table, the table is resized to exactly topicIndex + 1. Topic indices count the topics read, so they mostly arrive in rising order. Each new topic therefore grows the table by one, and whether every such resize copies the whole table depends on the container's own spare capacity. I don't want to rely on that. I'd rather make the growth geometric myself.

The plan is to resize to at least one and a half times the current size plus 64, or to topicIndex + 1 if that is larger. New slots are filled with -1, which already means "no node", so the extra room changes no lookups. The bound on the dense table's range stays as it is, so a stray huge index still goes to the hash. For std::max I need <algorithm>, and the qsizetype cast makes both arguments the same type. A test should note ascending indices one by one and check that each maps to its node, that unset slots read as unmapped, and that a far index still goes to m_nodeOfFarTopic.